Looking up the device for a single COM port builds the whole port table first, and that means walking every terminal device the system has, even when FENLOR_COMPORTS already names the port. The lookup should skip that walk when it can, but still give exactly the device the table gives.

The device lookup for one port probably still returns ComPortTable().value(number), as the romsmith copy did. That table walks the system's serial ports and then lays the FENLOR_COMPORTS entries over them. A named entry always wins, so when the environment names a port, the system walk is wasted. I plan to split the lookup the same way as in romsmith: check the named ports first and fall back to the system's ports only when the port is not named. The table itself keeps the merged view. This implementation still needs a look to confirm it matches.

The risk is that the lookup and the table drift apart, so the test should pin them together. While the variable is still set, I compare ComPortDevice with the table for ports 1, 2, 7, 8 and 9. Ports 7 and 8 are named. Ports 1 and 2 are probably system ports. Port 9 is probably unknown to both and should come back empty from both. After the variable is unset, port 7 should again agree with a freshly built table.